When another program, such as a sync tool or a script using sqlite, rewrites the stored notes while the app is running, the note store stops saving. It only logs that the notes were replaced underneath it or could not be spliced in. Every later edit stays in memory and is lost at exit. Reading a note can also return bytes from the wrong place in the new document. The other program's document and the user's own unsaved edits should both survive. The user should be told where their edits went, and later changes should reach the disk again.

Today `NoteStore` saves by splicing changed records into the document it last loaded. It records only the version and size of that document. In `saveBySplicing`, a version mismatch or a refused splice ends in a `qWarning` and an early return, and nothing else happens. The store keeps its spans into a document that no longer exists, and `document()` returns empty. `decode` reads a slot's span out of whatever is stored now. If another program rewrote the value, that span can hold part of a different record, or fail to decode at all. The comment on the warning in `decode` claims "this does not happen", which is no longer true.

The cause is that the store assumes the stored bytes are always the ones it wrote. Writing the whole notes document from memory is not an option. Slots that were trimmed keep only a span, and their content lives in the old document, which the other program has replaced. The other program's document is the only complete one left. So I keep it as the stored value and read it again. The records this session changed and the disk does not hold I write out as a small notes array with `keepAsideData`, and I tell the user through `DataNotices`. That is the job of a new `reloadReplaced`. It clears the slots, heads and document state and starts the load again. The constructor's load moves into `startLoad(tell)` so the reload can post `notesChanged` when it finishes.

The store needs to hear about a replacement from more places than its own failed splice. It should listen to `Prefs::storedValueReplaced` for the notes key. It should act only when it holds a version, the `Prefs` instance is its own, and the stored version now differs. `decode` should also check that the decoded note's id matches the one asked for. On a mismatch it asks `Prefs::verifyStored`, which leads to that signal if the value is indeed another program's. `document()` should take the bytes from `dataAsWritten` and check the size, rather than comparing versions, so that pending splices are included and a foreign value is rejected.

The subtle edge case is timing. A splice is accepted in memory before it is committed. If the other program writes between those two moments, the commit is refused and that change would be lost. So after a splice that moves the version, each dirty slot records the new version as `unconfirmed` and keeps its bytes. `trim` must not drop bytes for unconfirmed slots. A new `confirmSaved`, built on `committedUpTo`, clears that mark once the disk holds the write. `reloadReplaced` then puts aside both dirty and unconfirmed slots, encoding a slot's decoded note when it has no bytes. If nothing qualifies, it writes no file at all. If keeping aside fails, it logs a warning.

Two smaller points avoid empty writes. They matter because any write now has to be checked against a possible foreign value. First, when the splice list is empty and the version is unchanged, the store treats the version as current and writes nothing. Second, `remove` of an id that is not present only posts `notesChanged` and returns. The condition for saving no longer includes a version mismatch; it returns only when `Prefs` is a different instance.

Tests should have a separate sqlite connection rewrite the notes while the app runs. They should cover four forms: a longer document with different spacing and an extra record, a same-size document with one record rotated, a shorter single-record document, and the same records with different spacing. They should also cover writing at once and writing while the other program holds the write lock with our splices queued. Each case should check four things: the other program's value remains stored and decodes, our changes appear kept aside exactly once, the user gets a notice, and a later edit reaches the disk.